When an archive is rewritten or created, the new file ends up with owner-only permissions. That happens because it is built as a temporary file and then moved into place. The archive should keep the permissions of the file it replaces. A brand-new archive should get the user's usual default permissions, so others who could read it before still can.

Today TZipCommon::MoveTempFile flushes the temporary file and renames it over FinalName when both are on the same filesystem. CopyOverFinal copies into a staging file and renames that over the final name. Both temporaries come from MakeTempFile, which creates them with mode 0600. A rename carries the inode's mode along with it, so the published archive silently loses the old file's mode. I'll set the mode on the temporary just before each rename, in both paths, rather than chmod the final name afterwards. That way the file never appears under its real name with the wrong mode.

The platform helper copies the permission bits, including the special ones, when the replaced path is a regular file. Otherwise it computes 0666 less the umask. Reading the umask means setting it and restoring it. A failing chmod isn't fatal at these call sites, so I ignore its return there. A test should check that a 0640 original is carried over. It should also check that with umask 022 a new name gets 0644.